Exporting the picture to vector formats such as PDF or SVG, or with a chosen background, does not come out right today. A page surface always clears to white, and the lens fill relies on a flood fill that only works on a raster image. Exported pictures should look like the window: the chosen background, and a lens filled with its colour.

Today the page constructor of Surface takes only the painter, the paint size and the units per inch. Its Cls always fills the page with Qt::white. That is wrong once the picture is drawn again for export with the window's grey background. It is also a problem because the export paints a background first and then replays the log on a page surface. I'll give the page constructor a background colour that defaults to white, so existing callers keep their behaviour, and Cls will use it. The raster path already fills with background_.

The lens is filled by FloodFill from a seed pixel, and a painter on a PDF or SVG device has no pixels to scan. Rather than render the vector page into an image, which would lose the vectors, I'll add a FillPolygon that maps a frame-space outline through toPaint. It draws with no pen, a solid brush and antialiasing off, on whichever painter is active. The lens drawing branches on hasImage, builds the outline from the two arcs, and draws the arcs again over the fill. A test should check that a page surface clears to the given colour, and that a vector replay fills the lens interior without spilling outside it.